When a connection or login fails, the log prints only a generic "Fatal" line with the host name, so the user cannot tell a refused connection from a timeout, an unknown host name or a wrong password. Worse, a password the server refused with 530 is sent again on every configured retry, and an unknown host name is also retried pointlessly. Each failure line should say what went wrong, using the server's reply where there is no clearer cause. A 530 or an unknown name should end the attempt at once. The user should see a single error, after the last attempt. Choosing the site again should try once more.

Today v_FTPCheckLogin treats every non-230 answer the same. It logs "Fatal : " with text 323 and the host name, pushes another "Connect" step while "Connection Retries" is greater than g_ConnectAttempts, and disconnects. SessionClosedReaction does the same for a failed open, with the same generic text. With three retries and a wrong password, the live test counts four Fatal lines, four QUITs and three connect attempts. Nothing in those lines says why, and the user learns of it only from the log.

The cause is that neither path looks at what failed. For the login I have the status code from ftp_.StatusCode(). For the open I have the request error, which the Winsock-style numbers carry, and the last server reply. I want one decision per path that both builds the message and answers "retry or not". I'll put it in a helper like RetryAfterRefusedLogin(code), and another for the failed open. I don't want the message and the retry rule kept apart in two places. The login message becomes "Could not log in to HOST: the server answered 530 …". A 530 is final because the same credentials will be refused again. I am not changing the rule for other refusal codes here; they probably keep retrying.

For the open, 10061 reads "the connection was refused" and 10060 reads "the connection timed out", and both are retried. 11001 reads "the name was not found" and is not retried, because the resolver will not change its mind a second later. Any other error, and a refused greeting such as 421, falls back to the server's reply verbatim, so "421 Too many users, try later." appears after "Could not connect to 127.0.0.1: ". If the reply is empty the line ends after the colon and space, which the session test pins. To tell these cases apart I need the request's error kept per attempt, so ftp_connect has to clear it when a new open starts.

Reporting to the user should happen once, when no retry follows. Each attempt still logs its Fatal line, but the error dialog comes only after the last attempt. With one retry and a refused connection, that means two Fatal lines and exactly one entry in ui.errors. Because attempts reset on ConnectCurrent and ConnectToSite, choosing the site again must count afresh and start a new user-initiated round. Any per-round reporting state has to be reset there too, probably in one place both entry points call.

Other tests and callers that match the old GetText(323) string have to change. That includes the session test for the failed open seen by the User step, the retry tests in this file and the CLI test. The CLI test now expects one Fatal line for a wrong password, retries or not.

The tests should pin several things. For a 530 there is one Fatal line starting with the new prefix, one "PASS *" and one QUIT. I pump events for a while after disconnect to prove no late retry fires. ui.errors holds a single message equal to what the session reports, and that message matches the logged line. A second ConnectToSite yields a second Fatal line and keeps TimeOut at 5000. A table-driven session test covers refused, timed out, not found, an unknown error and a 421, including which of them retry and that only the last attempt is reported.